When an application asks for a dynamic cursor, the driver quietly hands it a keyset-driven one and returns 01S02. SQLGetInfo leaves dynamic out of the scroll options and reports no dynamic cursor attributes at all. Applications that want to see rows other connections add, delete or change, while still scrolling forwards and by relative steps, cannot get that. Dynamic read-only cursors should be provided and granted as requested, and the info answers should advertise exactly what they do. With cursor sensitivity DISABLED, the answers should stay as they are today.

At present the info tests assert that the built-cursor description has keyset-driven on, dynamic off and row operations off. SQL_SCROLL_OPTIONS (44) answers 0x1B, which is forward-only, keyset-driven, mixed and static. Both dynamic attribute words (144 and 145) answer 0. The negotiation case that asks for cursor type dynamic with HIGH sensitivity expects a 75 warning and keyset-driven granted. Once the dynamic cursor is really built, all of these answers are wrong in the same direction. The rule these tests protect is that nothing is advertised that does not work, so they have to follow the built description.

The cause is simply that dynamic was never built, so every answer treated it as absent. Now the dynamic flag flips to true. The guard assertion changes to match, so that any later change to the kind of cursors built still forces someone to revisit these numbers. SQL_SCROLL_OPTIONS gains SQL_SO_DYNAMIC and becomes 0x1F. For 144 I advertise only next and relative, which is 0x5. The cursor seeks from the rowset it holds, and its rows have no fixed numbers, so absolute and bookmark would be false promises. For 145 I advertise read-only plus sensitivity to additions, deletions and updates, which is 0x71. Seeking afresh is exactly what makes others' changes visible, and the cursor-layer test is extended so that it checks each of those bits through real fetches.

I considered advertising absolute positioning by counting rows from the start. That would be slow, and it would be unstable under concurrent inserts, so I keep the smaller honest set. Concurrency stays read-only, so 43 stays at 0x1, and the keyset and static attribute answers keep their values.

The sensitivity edge case matters. With DISABLED, SQL_SCROLL_OPTIONS must still answer 17, which is forward-only and static, and only HIGH gains dynamic. A dynamic request under DISABLED should still fall to static. The negotiation case with the flag false keeps its 75 warning and keyset-driven result, while the case with the flag true now expects no warning and dynamic granted. The comment over those cases still describes a dynamic request becoming keyset-driven, so that comment needs a look too.

Elsewhere, tests that used a dynamic request as the convenient way to provoke a substituted value and 01S02 need another trigger, and an unsupported concurrency such as ROWVER serves that purpose. The keyset and static scroll tests should expect SQL_SUCCESS and the dynamic type granted. Together the tests should pin down the exact info bitmasks, the negotiation outcome under both sensitivities, and the fact that each advertised capability actually works.